The base grid control has no scroll bars today. Even when there are more columns or rows than fit, nothing lets the user see or drag a position. Scrolling only happens through the keyboard, the current cell or code. The grid needs real vertical and horizontal bars that track the scroll position, and a shown bar must narrow the usable client area. Derived grids must also be able to decide when a bar is shown or enabled, so that options like "always show the vertical bar" can be supported.

Right now TCustomGrid keeps its position in topLeft_, which MoveTopLeft clamps between the fixed count and MaxLeftCol/MaxTopRow. VertScrollPos and HorzScrollPos report a thumb position on the 0..kGridScrollScale scale, but nothing on screen uses them. ClientRect is inherited, so painting and fit calculations treat the whole control as cell area. The plan is to own two QScrollBar children, vbar_ and hbar_, created in the constructor, and to reposition them from one place, SyncScrollBars. SyncScrollBars gets called after every change that affects fit or position: column and row counts, fixed counts, default and per-column and per-row sizes, Resize, and MoveTopLeft.

I am making the show/enable decision a virtual ScrollBarPolicy(vertical, fits, show, enable) instead of a plain flag. The derived grid has a scroll-bar-always setting with none/vert/horz/both, and possibly other styles, so one hook keeps that logic in the subclass. By default a bar is shown and enabled exactly when its direction does not fit. Because a shown bar narrows ClientRect, showing one bar can make the other direction stop fitting. SyncScrollBars has to settle that feedback loop, and syncingBars_ guards against re-entry, since setting a bar's value fires its signal back into ScrollTo and then MoveTopLeft. ScrollTo maps a bar value to a top-left cell.

Tests should check several things. Bars are hidden when everything fits. A bar appears once the row count exceeds the height, and the width shrinks accordingly. Dragging a bar moves TopRow. MoveTopLeft updates the thumb. A policy override can force a disabled but visible bar. Resize with both bars on the edge of fitting should be stable.